When someone running as root compares Zeq files and one path goes through a symbolic link, the target may be a file of root's that has no "Summary". If another user planted that link in a folder its group may write to, the tool can write a "Summary" back into root's file through it. That changes a file the link's owner cannot write. The compare itself should still succeed. What must change is that nothing is written back through such a link, so root's file stays byte-for-byte as it was.

`ResolveWalked` already refuses some targets with EACCES. One case is a file that fails `KMayUseInSharedFolder` for its folder. Another is a file with other hard links in a folder others may write. Neither covers a symbolic link owned by another user. The walk follows the link to a file root owns, so the checks on the final file pass. An in-place write-back of the missing section then goes straight into root's file. The walk therefore has to remember another user's link it passed through (as `mOthersLink`). For `EWrite::eInPlace`, `ResolveWalked` should then refuse with an error that quotes the link. This is the same rule already applied to their hard links.

I limit the rule to the in-place write-back rather than failing the whole compare. The write-back is a side effect; the compare is what the user asked for. So the tool should still compare the two files and exit 0, and only skip the write. I still need to check that the compare path treats a refused write-back as non-fatal and does not turn it into a non-zero exit. Replace and append writes already have their own shared-folder checks, so I leave them alone.

The test in the compare suite has to run as root and skips otherwise. It also needs a real second user and skips if none is available. It makes a Zeq file in a root-only folder with takes but no "Summary", mode 0600, and records its bytes. It then creates a group folder with mode 0775 for the unprivileged group and has the other user plant a link in it to root's file. Comparing the link against itself must exit 0. Afterwards the file's bytes must equal what was recorded. That pins down both halves: the compare goes through, and root's file is untouched.